Loading a large monitor configuration with MonitoringConfiguration::load is far too slow and too memory-hungry. Time grows roughly with the square of the number of entries, and peak memory is several times the file's size. Removing the first entry from a large table is also slower than it should be. Loading should scale about linearly and keep memory close to the file's size. It must return the same entries in the same document order, and errors must be reported exactly as today: a malformed document still reports its parse failure, even when an entry in it is also bad.

Today load hands the file to parseFile, which builds the whole DOM tree. It then asks the root for getElementsByTagName("monitor-entry"). Each entry asks again for "action-trigger", each trigger asks for "email", and firstElementBelow and hasElementBelow work through the same call. Every list that call creates stays in the document's list pool, and lookups in that pool get slower as it fills. One list per entry and per trigger makes the read quadratic, and the pool plus the full tree cost several times the file's size. readRegularFile adds to this, because appending in 16K chunks lets the string grow by doubling.

To fix the time, I will replace the lists with a plain document-order walk. A helper returns the next node within a subtree, and forEachElementBelow visits matching elements below an element, but not the element itself. That is the same set and order getElementsByTagName gives, so the reader's results do not move. A visitor that returns false stops the walk early, which keeps firstElementBelow cheap.

The walk does nothing about memory, because the whole tree still exists. A SAX reader would avoid the tree, but parseMonitorEntryElement and the trigger readers all take DOMElements, and I want to keep them. Instead I will subclass XercesDOMParser and override endElement. When a finished monitor-entry's parent is an element whose parent is the document node, the entry is read, removed from its parent and released, so the node pools reuse its memory. fCurrentNode is then set back to the parent, so any text that follows starts a node of its own.

Order is the delicate part. At the first monitor-entry anywhere else, whether nested in another entry or under a wrapper element, streaming stops for good. A nested entry ends before the entry around it, so streaming always stops before an unusual entry can be taken. Every entry still in the tree therefore comes after all the taken ones, and a final walk over the root appends them. If reading an entry throws, I keep the first exception, stop taking entries but still remove them, and rethrow only after the parse. That way a later syntax error still wins, as it does now.

This needs more than one place to change. parseDocument's setup splits into configureParser and parseGuarded, so load can drive its own parser subclass with the same error reporting and discard. readRegularFile reserves the file size plus one up front. parseMonitorEntry and parseActionTrigger move to a kept request parser, which TerminateXMLUtils deletes, and a small guard calls resetDocumentPool when the request has been read. MonitorEntry's move assignment currently builds a temporary and swaps. Erasing entry 0 runs it once per later entry, so I will make it member-wise. The moved-from entry keeps its log flag and ends with no name, a null frequency and cleared triggers. I still need to confirm that deleting the old _frequency matches the ownership the destructor and move constructor assume.

Tests should check the following:
- A configuration that mixes root-level entries, an entry under a wrapper element, a nested entry and later root entries loads in exact document order.
- Emails and triggers nested at various depths still count.
- A bad entry followed by a syntax error reports the parse failure.
- A bad entry alone rethrows its own error.
- Repeated request parses keep working.
- A moved-from entry is in the state described above.
- A large generated file loads in roughly linear time.